Reading the state of one volume fetches the appliance's whole volume list and searches it by name. On appliances with thousands of volumes, every LUN deletion that reads its volume pays for that full listing. The appliance should be asked for that volume alone. Its "no such volume" reply should mean the volume is absent, not that the read failed. A reply that does not carry exactly that volume should fail with a reason naming the appliance.

Separately, bringing a volume back online should count as success whenever the volume ends up online, even if the appliance refused the request (for example, "already online").

Today `own_volume::Read` calls `FilerListVolumes` and then searches the result. It matches names exactly or case-insensitively, depending on `Match`. The bare `fapi_volume_list_info` interface takes no volume name, so every call transfers the full list. `volume_gone` and `listed_online` do the same. In `bring_back_online`, the catch block checks `still_online` only when `watch.Unknown(E_FAIL)` holds, so only when the failure had no reason. If the appliance refuses the online request, for instance saying the volume is already online, the function reports failure even when the volume is in fact online again.

The root need is an interface that can name one volume. I'll give `fapi_volume_list_info` a leading `const WCHAR*` volume argument, where nullptr keeps the full listing. `FilerListVolumes`, `volume_gone` and `listed_online` pass nullptr and behave as before. Every override has to follow: `CFilerREL64` and the scripted test fake. There may be other implementers that still need a look.

I'll add a method on `CFilerControl` to ask for one volume, rather than filtering inside `Read`. This keeps the appliance-specific error handling next to the other filer calls under `GUARDED`. The important part is that the appliance answers an unknown volume with a refusal, not an empty list. I'll catch `_com_error` and treat it as "no volume, S_OK" only under three conditions: a request was actually made since the call began (`kx_thread_request_count()` moved past the count taken before), the last request was refused, and its errno is 13040. The first condition keeps a stale refusal from an earlier call from being misread. Any other failure is rethrown so `GUARDED` turns it into the usual HRESULT.

Edge cases: an empty name returns `empty_strings` before any request, since it probably would not select a single volume. `found` is reset at entry, so no earlier value survives. A successful reply is accepted only if it holds exactly one volume whose name matches case-insensitively, because the appliance accepts any case. Anything else gets a trace and `E_FAIL`. It also records an error description saying the reply cannot be read, naming `m_strFilerName`, the volume and the count. Because matching here is case-insensitive, `Read` must still apply `Match::exact` itself by clearing `found` when the name differs. Setting the error information uses the same `CreateErrorInfo`/`SetErrorInfo` sequence that `listed_online` has inline, so I'll pull it into a small `set_reason` helper both can use.

For `bring_back_online`, I'll drop the `watch.Unknown(E_FAIL)` condition. Whether refused or not, if `still_online` finds the volume online, the goal is met and it returns true. If the volume is still offline, the existing failure path remains.

Tests should pin down several things. The single-volume request carries the name. A refusal with errno 13040 yields S_OK and no volume. A refusal with any other errno propagates as a failure. A reply with several volumes, or with a different name, gives E_FAIL with the reason set. Under exact matching, a differently cased name yields no volume. Lastly, `bring_back_online` returns true when the online request throws but the listing shows the volume online. The fake currently ignores the volume argument and returns everything it holds, so it probably needs to filter by that argument (or tests need single-volume fixtures) for the new path to be exercised meaningfully.